The server poller gets slow when the list holds thousands of servers. Every edit sets the whole list again, and each incoming answer or state query scans every server. Keeping state across list changes and matching an answer to its server should take near-constant time per server instead of growing with the list. When two sections name the same address and port, each must still take only its own answer.

Today setServers finds each kept server with std::find_if over m_servers, matching section, host and port, so setting a list of n servers costs n squared. find(section) loops over every polled server, and so does anything that maps an incoming datagram back to its server, which probably matches on address and port. I want a QHash from section to Polled* and a QMultiHash keyed on the (address without v4 mapping, port) pair. It must be a multi-hash, because two sections can name one endpoint and each then picks its answer by its own challenge. In setServers, a temporary hash on (section, host) replaces the scan, and the port is still checked on the hit. Afterwards both indexes are rebuilt from m_servers, and only servers whose address is not null go into the endpoint index.

Every place that assigns server.address has to keep the endpoint index right. That includes the literal address in poll and the address chosen in resolved. So I route them through one setAddress that removes the old (address, port, pointer) entry before inserting the new one. Otherwise a stale entry lets an answer from the old endpoint reach a server that has moved. The read path probably still needs a look so it uses the multi-hash and checks each candidate's challenge. The test should set two sections on one port, answer them in reverse order and expect both Up. It should then move one section to another port, send the new challenge's answer from the old port and expect it still Waiting, and finally answer from the right port and expect Up.